Today a peer's data block is only recognised as gone by asking the system whether anybody else still holds the segment. Where the system cannot tell holders, every event's block is mapped afresh. A peer's creator already marks a block it lets go, so staleness should be read from the block itself. That would make kept views usable on those systems too, and stale views should not linger.

In DataBlockReader::Map, a peer's block goes through heap.MapKept with the default askHolders, so KeptViews asks the system whether we are the sole holder. Where SharedSegment::CanTellHolders is false, every mapping is made afresh and unmapped again. The creator of a block writes 0 into the header's size before letting it go and never reuses the number. That means the block itself tells me it is stale, and I don't need the holder question here. I'll call MapKept with askHolders false and keep the retry after SweepKept. After mapping, if the view is smaller than a Header or sharedLoad(header->size) reads 0, I call the new ForgetKept instead of DoneKept. That marks the view forgotten so that later lookups of that number read as vanished, and it closes the view once its in-use count drops to zero.

The existing size, expected and id mismatch path still just releases the view with DoneKept. KeptViews needs a per-view in-use count and a forgotten flag. Done also has to tell a kept record apart from one mapped afresh. Tests should check these cases: a size-0 block returns nullptr and a later Map of the same id also returns nullptr; a live block stays kept across calls without asking holders; and a forgotten view stays mapped until its last user finishes.